A client's request send can hang forever. If the endpoint is busy or not yet serving, it stops reading, its queue fills, and mipc_client_send blocks indefinitely. The same hang defeats mipc_client_call's timeout, which today only bounds the wait for a reply. Sends need a bounded wait that is reported as a timeout, distinct from failure, and a call's timeout should cover its send too.

Right now mipc_client_send builds the head and payload iovecs and calls sendmsg with MSG_NOSIGNAL in a blocking loop. It retries only on EINTR. When the endpoint's queue is full, sendmsg simply blocks, and nothing bounds that. mipc_client_call computes its deadline and then calls mipc_client_send, so the timeoutMs it was given never applies to the send. Any failure there also collapses to -1.

I'll move the framing into a helper that takes an absolute deadline. It sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with whatever time remains, and it returns MIPC_CLIENT_TIMEOUT once the deadline has passed. EINTR from either sendmsg or poll just loops again. I considered setting SO_SNDTIMEO on the socket, but that would alter every send on the fd and needs its own error mapping. A poll loop lets call share one deadline across the send and the reply wait.

mipc_client_send needs a deadline of its own. I'll expose it as MIPC_CLIENT_SEND_WAIT_MS, 5000 ms, and document it in the header. mipc_client_call should return the helper's result directly, so a timeout is not reduced to -1. Callers that treat any nonzero send result as -1 probably need a look.

Tests should cover three things. With a non-reading endpoint, call should return MIPC_CLIENT_TIMEOUT within roughly its timeoutMs. Send should give up after the wait constant. Oversized or null payloads should still return -1.